At coarse zoom, loading and drawing the base map is slow and the chart is cluttered. Every GSHHG river at every rank is drawn, even where only the major ones are useful at that scale. The longitude box test also costs more than it needs to for the common case. Wide views should show only the major rivers and stay responsive while panning and zooming.

Right now `ReadShorelineFile` turns each record into a `MapLine` with a kind, but it drops the record's `level`, so nothing downstream can tell a major river from a minor stream. `LoadBaseMap` then appends every line for the chosen resolution. I am adding a `level` field to `MapLine` and setting it as each line is read. After a successful read at resolution 'c' or 'l', I erase the rivers whose level is above 2. Coasts, lakes and borders are left alone. Filtering at load time, rather than in the renderer, means the dropped lines are never projected at all. A test should load a coarse river file and check that only levels 1 and 2 remain. At finer resolutions, every level should still come through.

`LonInBox` calls `std::fmod` for every point it checks, even when `lon - west` already lies in [0, 360). That is the usual case, so I take the plain difference and only reduce it when it falls outside that range. The negative wrap stays the same. Boundary values need a test: d exactly 0, d exactly 360, and lon below west.